Decoding a standalone value currently gives misleading errors. When the bytes don't decode as the requested type, the message speaks of "the result of "value"", says the contract and its interface description disagree, and appends a hex dump of the output. None of that applies when a caller is just decoding one value of a known type rather than a contract action's output. The value decoder should report only what went wrong, such as the decoder's own error or how many bytes are left over. Errors for decoding an action's result should keep their current wording and context.

Right now `decodeValue` builds a throwaway `Action` named "value" with no arguments and passes it to `decodeResult`. That means every failure from `decodeValue` picks up `decodeResult`'s framing: the action name, the claim that the contract and interface disagree, and a hex preview of up to `ShownOutputBytes` bytes. That framing belongs to result decoding. For a bare value it is noise, and it points the reader at the wrong thing.

I'll turn the dependency around. `decodeValue` becomes the core routine: it runs a `Decoder` over the bytes, returns the decoder's error unchanged, and reports "N bytes left after the value" if anything is left over. `decodeResult` calls it for non-void results. It still handles the void case itself, rejecting any output with "output where none was expected" and otherwise returning an empty string. Its outer message stays exactly as it is: the escaped action name, the result type name, the inner error, and the size and hex details.

I'm not adding a context parameter to `decodeValue`, because only one caller needs that context and it already wraps the error. A small lambda that returns `Expected<std::string>` lets `decodeResult` use a single path for the wrapping. The hand-built `Error E = Error::success()` state goes away, and so does the close and reopen of `zo::abi`.

One behaviour change needs a look. `decodeValue` on a void type used to take the empty-output branch. Now it goes straight to `D.decode`, so I should check how the decoder treats `Type::Void`.

Tests should cover three things. A malformed value and a value with trailing bytes through `decodeValue` should give the short messages, with no contract wording. The `decodeResult` failure text should be unchanged for a non-void result, including the "..." after truncated hex. Output from a void action should still be rejected.